In the port settings dialog, a device server that refuses the new line settings, never answers, or confirms different values goes unnoticed. OK and Default both close or continue silently. The operator should be told once, naming the server, when the change they just made did not take as asked. The chosen settings should still be kept.

Today suiButtonOKClick calls host_.Port().SetSettings(settings), shows a box only on SerialError, and then accepts. suiButtonDefaultClick does the same for DefaultSettings but never closes the dialog. A remote line that refuses, stays silent, or confirms other values throws nothing, so the operator never learns of it. The port now reports what happened through LineSettingsState(), and LineSettingsProblemText turns that report into text in the current language, or an empty string when there is nothing to say. I'll put the apply step in one helper, ApplyToPort. It shows the SerialError and returns false so OK does not accept. Otherwise it reads the state, and if the problem text is not empty, shows it prefixed with RemoteEndpoint(). It still returns true, because the choice is kept and the lamp tooltip and Monitor keep showing it. Default uses the same helper and ignores the result, so both buttons behave alike.

Edge cases: a local line probably reports Local, and a raw server OnServer. Both should give empty text and no box, but that mapping in LineSettingsProblemText still needs a look. A closed port keeps the settings without sending, so it should not raise a stale complaint. Tests should pin down these cases. A refused or mismatched confirmation shows exactly one error with the endpoint prefix and the dialog still accepts. A SerialError keeps the dialog open. Default shows the same message.